The host's public API headers are included as "host/api/...", which makes them look like part of the host's own implementation tree. Consumers across the host, framework, UI and tests should reach them through a distinct "host_api/..." path instead, so the API reads as a separate boundary.

Right now DocumentFamily's source pulls in feature_type_ids.h, host_class_ids.h, module_class_ids.h and registry_paths.h under "host/api/". Those headers are the contract between the host and its modules, and nesting them under "host/" blurs that line. Many other translation units include the same headers the same way: the CAD, fitting, core and device families, feature-type code, framework glue, UI tiles and several tests. A comment in ServiceFamily also points readers to host/api/registry_paths.h. I am moving every include to the "host_api/" prefix in one pass and fixing that comment too, so that no file is left mixing the two forms.

The new includes then sort after the "host/..." block, so in this file they go at the end of the include list rather than staying at the top. The include paths probably need a look as well, so that "host_api/" resolves. The real check is a clean full build with the host, UI and test targets, plus a search confirming that nothing still includes "host/api/". No behaviour changes here.